The main menu has no way into settings. Volume, the display mode and frame pacing can only be set before launch, and the menu's top direction does nothing. Choosing up, by key or by clicking the top of the menu, should slide down an options card. The card shows the three rows with the current row marked, a volume slider and each row's current value. While the card slides in, the regular side panel should not be drawn, because it would clash with the card. The draw-order tests should cover the new layers so that a later change cannot silently reorder them.

Today the side panel picture is drawn whenever the screen is the main menu or level select, whatever direction was chosen. The draw-order fixture collects the centre, pause, panel, atlas, score bar, making-of, hint and volume sprites, plus the menu text, tutorial and dot sprites. It also collects the headline, result and counter texts and the score and explore-time arrays. It checks which of these end up on screen and in what order. The new options card adds four sprites: the card, the row band, the slider fill and the knob. It also adds three value texts, one each for volume, display and pacing. None of these are in the fixture yet, so the test cannot see whether they are drawn.

In the draw code, I am limiting the panel picture to level select, or to the main menu when the choice is not up. The options layers are drawn when the choice is up and the screen is either the main menu (the card still sliding) or the new options-panel screen (card at rest). I could instead draw the options card on top of the panel picture. I am not doing that, because the two would overlap during the slide and the panel's picture does not belong with options.

In the fixture I am adding the four options sprites to the sprite list and every entry of the options text array to the text list. That way they get the block-glyph font treatment like the other texts and take part in the layer checks. A new test sets the choice to up, the screen to the main menu and panelOpening to true. It expects this order: card, band, fill, knob, the three values, the centre sprite, then menu item 0 and items 1 to 3 drawn with multiply blending. It then clears panelOpening and switches to the options-panel screen. There it expects the same options layers and the centre sprite with no menu items, which pins down that the card sits alone once it is open.

The existing NoPanelContentsForOtherChoices test still expects the panel and the centre sprite for other choices. The condition change should probably keep that passing for the choices it loops over, though I need to check which choices it covers. The app side also needs changes. The up key and a hit on the top of the menu should open the options. The menu step has to move to the options-panel screen once the panel settles. After a fullscreen toggle the shown values should be refreshed.